The desktop tests always run against the build's own program folder, so they cannot be pointed at another build. They also leave no pictures behind. We want to run the same tests on a chosen build and, when asked, collect named screenshots of key moments into a chosen folder for review.

Right now `Desktop::screenshot` takes a full path and always writes the file. Each test constructs `Korven` with the compile-time `KORVEN_BIN_DIR` literal. So which program gets tested is fixed when the test binary is built. If I put screenshot calls in the tests, every plain run would drop files wherever the path pointed.

I'll change `screenshot` to take a bare name. It writes NAME.png only when `KORVEN_SCREENSHOT_DIR` is set, creates that folder with mkpath if needed, and does nothing otherwise. That means the tests can call it without worrying about it. I considered keeping the path parameter and reading the environment in every caller, but that repeats the check in each test.

Next I'll add a free `programFolder()` that reads `KORVEN_BIN_DIR` from the environment and falls back to the compiled value. Every `Korven(QStringLiteral(KORVEN_BIN_DIR))` in the tests then becomes `Korven(programFolder())`.

I also need screenshot calls at telling points, such as the open window chain and the second-copy message. Names in a chain should stay unique per parameter, so I'll build them from `chain.name`. The script the header comment refers to, scripts/screenshots.sh, probably still needs a look or to be written.